When a zip's archive comment begins with a NUL byte, 7-Zip reports the zip as having no comment. Today a batch conversion to 7z therefore treats such a zip as comment-free. It converts the zip and lets the source go, and the comment is lost without a word. The wanted behaviour is the same as for a RAR 4 comment that 7-Zip does not list: convert the zip, but keep the source. The report should read "hidden.zip: converted, source kept: its comment cannot be read with 7-Zip". No data should disappear silently.

Right now, source judging relies on 7-Zip's listing to decide whether an archive has a comment. The one exception is RAR 4: when rarFourHasComment finds a comment, judgeSource sets listed.listing.commentUnshown, and the source is kept with the "cannot be read with 7-Zip" reason. A zip comment whose first byte is NUL falls through that logic. 7-Zip probably reads it as a C string and shows nothing, so listing.comment stays empty. The conversion then counts as lossless even though the end-of-central-directory record still holds the comment.

I plan to mirror the RAR 4 check. The zip path should apply when the type is "zip" and listing.comment is absent. In that case I read the comment straight from the end record with the existing zipComment helper. If it yields a non-empty string, I mark commentUnshown. I skip this when 7-Zip already reported a comment, because that case already gets its own "has no place in a 7z" reason. Only a present, non-empty comment should count, so a zip with no comment at all still converts normally. I could try to recover the comment and carry it across instead, but a 7z cannot hold a comment, so keeping the source is the only honest outcome. Reusing commentUnshown gives the same wording as the RAR case for free.

In the archive test table, I'll extend the CommentsTheNewArchiveCannotHold row with a hidden.zip whose comment is the ten bytes "\0NUL first". The explicit length matters, because a string built from a literal would otherwise stop at the NUL. That takes the row to four conversions. The progress texts run through (4/4) and end with "4 7z complete!". I add the hidden.zip report line and hidden.7z to the outputs, and extend the row's comment to say why this case belongs there.